The meter's hardware variant (R1K, R2K, R3K) travels through the code, and through the tests, as a raw byte such as 0xFF, 0xAA or 0xA8. Callers convert ints to bytes by hand, and an unrecognised code such as 0x12 looks the same as a real one until some lookup fails deep inside. I want the variant to be a proper typed value everywhere it is passed: the header, table building, the current-value and integrator views, and the test helpers. A header whose variant is unknown should be stated plainly as "no variant", not as a stray number.

Right now `MeterHeader` holds `variantCode` as a byte, and every consumer decides what that byte means. The integrator tests set `h.variantCode = 0xFF` for the R1K panel, 0xAA for R2K and 0xA8 for R3K, and use 0x12 to mean "not a known variant". The data-driven tests declare the column as `int` and cast it back with `std::uint8_t(variant)` before calling `buildDataTable`. The hourly-archive test and the unknown-variant test also pass 0xFF, 0xAA and 0x12 straight into `buildDataTable`. The meaning of each constant lives only in whatever lookup maps a byte to a layout.

The trouble is that any byte is accepted. A reader cannot tell from `0xA8` that it means R3K. The type also gives no way to tell "unknown" apart from "a code we forgot to handle": 0x12 is just a value that happens to match nothing. I want a `Variant` enumeration with R1K, R2K and R3K. Where the variant may be missing, such as the header and the `buildDataTable` argument, I want a `std::optional<Variant>`, so that "unknown" is `reset()` or `std::nullopt` and everything else is one of the three.

I could keep the byte and add named constants, which is the smallest step. But it still lets any number through and still needs the casts from `int`. Another option is an `Unknown` enumerator, but then every switch has to handle it, and it blurs "nothing was read" with a real layout. The code already treats the unknown case as absence: `integratorPanel` returns false, and `buildDataTable` keeps the previous header. An optional fits that behaviour exactly.

Edge cases need care. The meter still sends a byte, so wherever the header is decoded, the byte has to become an optional variant, with unrecognised codes mapping to empty. I need to check that parser and any saved-file reader and make sure the old constants map the same way. For the data-driven tests, `QTest::addColumn<Variant>` and `QFETCH(Variant, ...)` need the type to be usable as a Qt metatype. It probably needs a declaration next to the enum, and I will confirm that. `currentValueRows` still has to return false for R3K and leave the previous rows in the list.

Other code has to move with this change. The GUI test helper `images` and `test::meterImages` take the variant type instead of a byte. The chart test's `dailyTable` does the same, along with its kinds-by-variant data. The current-values and copy-all tests switch their columns over too. Production callers of `buildDataTable`, `integratorPanel` and `currentValueRows`, and anything that reads `variantCode`, all need updating. The compiler should point me to each one once the field is renamed.

The tests should pin down the behaviour, not the encoding. The R1K, R2K and R3K panels must keep their captions and rows, for example "KELVO-3 R3K" with two rows and "No=7". A header with its variant reset must make `integratorPanel` return false. Each variant's daily header and first row must stay as they are. Calling `buildDataTable` with `std::nullopt` and a previous R2K table must keep that header's 11 columns, with "Время" first for the hourly kind. The hourly filtering by day must behave as it does now.